When a jingle or clip airs a few times with talk over its end, clip discovery reports those airings as a clip of their own: the clip's opening. The clean airings already carry the full clip, so the result has one clip too many and splits one item in two. Clip ends also come out too early: copies stop agreeing where the others lie under the next sound, so the fading tail heard in a clean airing is cut off. Airings heard under other sound should count as the longer clip, and a clip should end where its tail actually dies away.

Today `DiscoverClips` sets each clip's `last` as the median of the members' agreed ends, preferring ends that were "shown". Where the copies stop agreeing, the clip stops. When most airings have the next item's sound, or talk, laid over the end, that agreement ends before the clip does. The clip's fading tail, plainly audible in an airing that nothing follows at once, is lost. Separately, airings with talk over the last part agree with each other only over the opening. So they form their own clip, and the pair pass that compares intervals shared between clips only records offsets into `shared`. It never decides that one clip is another heard under sound.

For the end, I add a helper, `FadingTail`, beside `SoundKind`. For each input I compute a per-band background with `BackgroundOf`: the level 2 % of blocks lie under. After the median `last`, I ask every member occurrence how far its sound keeps dying away past `last + off`, capped at a second (`kTailBlocks`), and extend `last` by the largest answer. I take the maximum rather than a median on purpose. The tail shows only in the occurrence with nothing right after it, so the others report 0 and a median would discard it. That makes the helper's guards matter. It returns 0 when the sound holds its level, swells 6 dB over its lowest, drops more than 6 dB in one block, or averages less than 20 dB a second of loss. It also returns 0 when neither background nor a 10 dB onset arrives within the cap, and when `last` is out of range. A cut to quieter sound or a soft song entry must not pass as a tail.

For the split clip, in the pair loop I keep the overlap test, rewritten with an index so I can mark the occurrence. I mark it in the existing `covered` set, which I expect is already sized per clip's occurrences and consumed later; that still needs a check. The mark applies when the shared interval covers the occurrence end to end within `tol` and the other clip is more than `kLongerBlocks` (a second) longer than the occurrence. The margin matters. Versions of a clip differ by their end tags, while a boundary that is merely off differs by less. A smaller margin would fold slightly misplaced boundaries into the longer clip.

Order matters. Backgrounds are computed once, right after the index is built, so every clip can reuse them. The tail extension happens before the overlap resolution that sorts members by `nodeWeight`, so overlapping occurrences are judged on the extended span. The header gains `Background` (eight bands, hence `<array>`) and the `FadingTail` declaration.

Tests should pin both behaviours. One end-to-end test airs the tone clip three more times with synthetic talk over its last 1.2 s and expects exactly two clips: the tone with its original occurrence count, and the sweep. A unit test of `FadingTail` on synthetic levels over a -70 dB background should check several cases. A steady 1.5 dB-per-block fade yields 29 blocks. The same fade cut after 10 blocks by a loud next clip yields 10. A fade that levels off into a soft song and then a beat yields 0. A fade that turns into a swell yields 0.